The shared test client used by the client and adapter tests can't yet exercise several behaviours we now rely on. Resets are supposed to run from the host's non-real-time activation call, can fail (out of memory, or a refused sample rate), and after a failed reset processing should output silence until a reset succeeds. Incoming MIDI should reach renderBlock for plug-ins that declare they receive it. Tests also need to observe when the client is torn down. Extend the test client so these paths can be driven and checked.

Right now the test client records construction calls, resets and renders, and it can run an onRender hook. For MIDI, it only lets a setup choose sendsMidi, and it mirrors that flag into the description. Its resetProcessing always succeeds. Its renderBlock never touches the incoming MIDI queue. Its destructor is the default one, so a test has no hook to learn when the client dies. With resetFromHost now returning processingReady(), and the contract that a failed reset leads to silent output, tests need a way to make resetProcessing fail. Throwing OutOfMemoryError from core/errors.h under a failResets flag matches the "out of memory" failure the interface names. Tests can turn the flag off again to check that the next reset succeeds.

For MIDI, I add receivesMidi to TestClientSetup, copy it into the description, and drain incomingMidiQueue() into a receivedMidi vector on every renderBlock. I gate the draining on description().receivesMidi rather than draining always. That keeps the default client behaving as it does today, and it lets a test check that a non-receiving plug-in's events are simply not consumed by the client. Pushing into receivedMidi can allocate, so tests that set a trap with AllocationTrap should probably reserve the vector first or leave receivesMidi off.

The onDestroy callback runs first in a new destructor override, while the test client is still whole. Adapter tests can use it to check the order of teardown, for example against editor destruction or the adapter's own cleanup. That still needs a look in the adapter tests. The tests should pin down that a failed reset gives no renders and zeroed outputs, and that a later successful reset renders again.